The main window class has grown too large because it handles everything about the adapter link itself. That covers noticing an unplugged adapter, waiting for it to come back and reopening it, the adapter band text, write-verification mismatches on register rows, and retry-rate warnings. The window should keep the same behaviour, but this link-status work should live apart from it so each piece is easier to maintain and test.

Today Form2 does all the link wiring in connectLink. It hooks ChipLink's unplugged, writeMismatch, writeVerified and retryRateClimbing signals. If a monitor exists, it builds an AdapterReconnect and routes its reconnected, otherAdapterIgnored and reopenFailed signals into status messages. Around that sit several helpers: showAdapterBand, which builds the "Adapter unplugged: waiting for it" / "Adapter: … Work folder" / "No adapter open" text, plus showAdapterUnplugged, showAdapterBack, showWriteMismatch, frameAt for marking register rows, and showBusHealth behind mnuBusHealth. Form2 also keeps an m_adapterOpened flag. None of this is really about the form, and it needs RegisterBits, RegisterValue and BitRow includes that the window otherwise doesn't use.

I'll move the whole lot into one LinkStatus object that Form2 creates and holds as m_linkStatus. A single connectLinkStatus call replaces the old wiring. The bus-health menu hookup moves there as well, and I drop the header declarations, the forward declarations of AdapterReconnect and RegisterFrame, and the now-unused includes. I'm keeping this as one component instead of splitting it further, because the band text depends on the reconnect state. The case with no monitor, where no reconnect is built, must still work. A test should pin down the three band texts, the retry-rate message, and that a verified write clears a row's mismatch mark.